When a user picks a UTF-16 text file (Excel's "Unicode Text" export) as a cut sheet, Tarnwick refuses it, but the message reads awkwardly ("it is UTF-16 text...") and does not match the full-sentence style of the other refusals. It should name the cut sheet, explain the format plainly, and tell the user to save as CSV or xlsx.

Today the UTF-16 branch in OpenCutSheet, taken when the first two bytes are FF FE or FE FF, wraps its text in ReadFailure(file, ...). The caller only supplies a clause starting "it is UTF-16 text", lower-case and joined by a semicolon to the save advice. The neighbouring "not a cut sheet" branch builds its Failure directly, as a whole sentence with the path in it. The UTF-16 case is not really a read failure anyway, since the bytes were read fine. So I'll build the Failure myself: "The cut sheet <path> is UTF-16 text (Excel's "Unicode Text"), which Tarnwick does not read. Save it as CSV or xlsx and choose that file." It gets the title "Tarnwick" and MessageIcon::Critical.

Detection and the byte-order-mark check stay as they are. In the test of unreadable files, the unicode.txt case has to expect the new wording. It should pin down the sentence break and the Excel hint, not just "UTF-16 text".